Loading a single named part opens its read transaction in the general multi-statement read mode, while loading an object by id reads its rows and content in one statement. A one-name load should read the same way as a load by id, so the two paths behave alike.

Right now CMSAccessDBHandler::LoadNamedParts always opens its DaoTransaction with Mode::kRead, whatever the size of `names`. That mode suits a multi-name load that issues several statements over one read of the file. The trouble is the single-name case. There the rows and their content could come from one statement, and the id-based load probably already uses a single-statement mode for exactly that. A one-name load therefore takes a different and heavier path than the load by id.

I'll choose the mode from names.GetSize(): kSingleRead when it equals 1, kRead otherwise. I'm keeping one transaction for the whole load rather than opening one per name, so the file is still read once. I still need to check that the single-name branch really issues only one statement under kSingleRead, because that mode may reject a second statement. Tests should load a single name and several names, duplicates included, and confirm that the objects and treeIDs match.